The command-line front end accepts input it should reject. A claim file name containing a folder is taken as given. A --report number the component does not offer is passed on to it. The help text does not say when the claim file may be sent. It also does not say where the two settings files are read from. Scripts have no summary they can read, only the text one. The check subcommand is declared together with the batch options, which keeps its own options from growing.

Bad values should fail at parse time with a usage error. The help should state what each exit status means for sending the claim file. A JSON summary should be offered.

Today DeclareOptions declares every batch option and also builds the "check" subcommand, returning it so main can ask whether it was parsed. The check subcommand shares the Options struct through a checkFiles vector and has only a FILE argument. The --claim-file option takes any string. --report takes any integer, even though the component only offers reports 1 and 2. The footer text says nothing about the settings files. Its exit-status paragraph only maps statuses to what the calls answered, which tells an operator nothing about whether the output can be sent.

I want the check subcommand to grow: a --json flag and a --997 acknowledgment output. That belongs with its own options, so I am moving the subcommand declaration out into a separate DeclareCheck with a CheckOptions struct. DeclareOptions then only declares batch options and returns void. Main has to call both and pass checkOpt to RunCheck. The header comment and signature change to match, and checkFiles leaves Options.

For --claim-file I am adding a small validator, PlainFileName. CLI11 treats a non-empty string returned by a check as the error text. It rejects an empty name and any name containing '/', since the option says "no folder". I am not trying to normalise or strip a path. Silently moving the file would be worse than refusing. Backslashes are left alone for now; that is probably fine on the platforms this builds for.

For --report I considered hard-coding CLI::Range(1, 2), as --log-level does. Instead I am building the allowed set from kReportsOffered in the options header. That table also records each report's document suffix, so the valid numbers and the documents they write stay in one place. If a report is added later, the check follows automatically. CLI::IsMember over that vector keeps the TakeAll multi-option policy working, since each value is checked on its own.

The new --summary option takes "text" or "json" and defaults to "text" in Options. I am rewording the -q help to say "no text summary", because a JSON summary requested explicitly presumably still prints when quiet is set. How the session honours that still needs a look in the session code. The footer gains three things. It says the output folder and records file are checked before anything runs. It says control characters appear as \xHH on a terminal, since main now escapes parse and runtime errors. It gains a SETTINGS FILES paragraph: the files are read from the program's folder, or from /etc/wcomp837 under /usr/bin, or PREFIX/etc/wcomp837 otherwise. The exit statuses are restated in terms of whether the claim file may be sent. Whatever code reads the settings files, runs the preflight checks and decides the exit status must match this text; I will confirm that rather than assume it.

Tests should pin down four things. --claim-file "" and "a/b" exit with status 2 and print a message naming the problem. --report 3 is refused while "--report 1 --report 2" parses into both. --summary accepts only text and json. "check FILE" still parses, and check->parsed() is still true with DeclareCheck in place, so RunCheck receives the files. A help-text snapshot, if one exists, needs updating for the new footer.